Two command-line tools, brindle-host and the movie renderer, each carry their own copy of the same stop-signal handling. It covers catching SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE and SIGXFSZ, and ending by the caught signal once cleanup is done. The copies have already drifted, since only one falls back to _Exit if raising the signal returns. Both tools should behave identically and stay that way when the handling changes.

Today brindle-host has a file-local stopSignal, an extern "C" onStopSignal, and a catchStopSignals that installs the handler for SIGINT, SIGTERM and SIGHUP. main ignores SIGPIPE and SIGXFSZ separately. After Run it resets the caught signal to SIG_DFL and raises it, then simply returns status if the raise comes back. The renderer keeps a near copy. Its handler also sets an atomic stopRequest, and its endByStopSignal falls back to SIGTERM when no signal is recorded and to _Exit(128 + signal) after the raise. I am moving all of this into one shared tools/stop_signals.h under a toolsignals namespace. It provides CatchStopSignals, which also ignores SIGPIPE and SIGXFSZ, and EndByStopSignal, which takes the fallback signal.

In this file I keep the name stopSignal through a using-declaration, so the code elsewhere that checks it between frames still reads the same. The end of main calls EndByStopSignal(SIGTERM) only when stopSignal is set. That means the fallback never applies here, but the shared call stays uniform. One edge case is that EndByStopSignal probably ends the process with _Exit after the raise, as the renderer's version did, so host code past that point no longer runs. A test should send SIGINT or SIGTERM while a conversion is running and check that the new output file is gone. It should also check that the process ends by that same signal, and that a closed stdout pipe makes the write fail with EPIPE rather than killing the process.